The check that refuses an impossible tile layout lives in the command-line options code, so the stitching library must reach into that code and its exit codes. Both programs should state the same full reason, while the mosaic code stays free of run-option concerns.

Today `stitcher_accepts` builds a `mosaic_layout` and asks whether `refuse_geometry` returns `exit_ok`. That ties the align code to run/option_checks.hpp and run/options.hpp only to get a yes or no. I want the mosaic layer to answer with a reason string, or "" when the layout can make a mosaic. The reasons are that nothing of a tile is left, or that the canvas passes what the image type holds or the given `memory` bytes. I return a string and not a bool or enum because both programs need the same wording, and keeping the text in one place stops it drifting. `memory` is 0 when it is not known, and then the memory limit should be skipped, not treated as zero bytes.

`refuse_geometry` becomes a thin wrapper. It passes `platform::physical_memory()`, prints the reason with the "orvane: " prefix and returns `exit_usage`, or returns `exit_ok` when the string is empty. `stitcher_accepts` prints the same way and returns whether the string is empty. That lets it include platform.hpp and `<iostream>` instead of the run headers. Where the checks live now probably needs a look, so that they move and are not duplicated. The header needs `<string>`. Tests should pin down an empty result for a valid layout, a non-empty reason when the overlap leaves nothing of a tile, a non-empty reason when the canvas exceeds a small `memory` value, and no memory refusal when `memory` is 0.